When I join a Together session through a link, and the host accepts the TCP connection but never answers the WebSocket handshake, the guest hangs on "connecting" until the host goes away. Such an opening should give up after a bounded wait and fail the same way as a refused connection.

Today VedozAzozuverStore::join calls m_socket->open with the address and nothing else. TogetherSocket stays in the Opening state until QWebSocket reports connected or an error. A silent host that holds the TCP connection open never produces either, so the status stays "connecting" with no end. The fix belongs in TogetherSocket, which owns the Opening state. Start a single-shot timer in open(). When it fires while the socket is still Opening, abort the socket and go through the existing fail() path. The user then sees the same sequence as with a refusal: the network error, then the greeting's send-failed error. Stopping the timer on connected, on closeAndDispose and in fail keeps a stale timeout from touching a later state.

The store passes the duration in. The default is 10 s, and a setter lets tests shorten it. Like the heartbeat interval, it applies from the next join. Tests should cover three things. A refused port and a silent listener must produce the same three statuses. In the silent case the guest closes its side of the connection, and nothing further arrives afterwards. Leaving while still connecting should also be checked, so that the timer firing later does nothing.